Several command-line options each check their numeric values with their own copy of the same parsing code: whole text consumed, value within a range. This covers history's --limit and --run, crawl's --depth, --connections, --host-connections and --streams, and --max-time. The copies can drift apart. These options should all share one rule for what counts as a valid number, with their messages and limits unchanged.

Right now the history command keeps a private read_number helper built on std::from_chars. It requires that the whole string is consumed and that the value lies from low to high, and it writes into an out parameter. take_max_time and parse_crawl_args repeat the same four-part check inline, some with int or long targets. I want one shared function in the console header, next to LongestMaxTime. It takes a string_view plus the low and high bounds and returns std::optional<long long>, so a caller can't read a half-written value on failure. Because it takes a string_view, callers can pass words[++i] or an empty string directly. I'm not keeping the out-parameter shape, because an empty optional is a clearer sign of failure.

In history, --limit becomes whole_number(value, 1, HistoryRuns) and --run becomes whole_number(value, 1, INT64_MAX), with the result assigned after the check. The charconv include goes away there. Crawl's narrower types need casts, which the bounds make safe. Tests should cover rejection of a trailing junk character, an empty value, a leading '+', values just outside each bound, and overflow past long long. Each error message should stay exactly as it was.